When a package is read from an SQLite dictionary snapshot, every statement locks the file and checks it for changes on its own. That costs time on every statement. It also means the statements that describe one package can see different states of the file if someone writes to it between them. The goal is for the statements of one package to read a single, consistent moment of the snapshot. Between packages the file should be released, so that a writer elsewhere is not held up for the whole run and later packages see its changes.

Right now the SQLite dictionary runs each statement in autocommit mode. Each query takes the file's read lock, checks the file for changes and drops the lock again. LoadDatabase loops over the package names and calls reader.package for each one, with nothing tying that package's statements together. I'll add a scoped reading object on DictionaryConnection. It calls a virtual beginReading/endReading pair on DictionaryDatabase, and the defaults there do nothing, so a server database is unaffected. SqliteDictionary implements the pair with a deferred "begin" and a "commit", prepared once. A deferred transaction only takes the read lock at its first statement and then keeps it until the commit, which is the behaviour I want. I open the reading around each package, not around the whole load, because a lock held for the whole run would block writers and hide their changes from later packages. If sqlite3_get_autocommit shows a transaction is already open, beginReading returns false, so a nested reading neither begins nor commits and leaves the outer lock alone. A failed begin goes through FailWithMessageOf. A failed commit can be ignored, since a read transaction has changed nothing.

The test in the snapshot connection file should open a reading and run one query. It should then create and destroy an inner reading. While the outer reading still lives, it checks that a second Qt SQLite connection with QSQLITE_BUSY_TIMEOUT=0 cannot delete a row. After the outer reading ends, the same delete must succeed. That pins down three things: the lock is held, the inner reading does not release it, and the outer reading does.